The join-path tests and the fuzzer decide for themselves which forward-join paths to exercise. They assume SSE2 is always built in and query the processor only for AVX2. Builds without the vector join, or future path changes, can then test paths that do not exist. Callers need one authoritative answer from the join code.

Today the test helper JoinPaths always lists kBest, kPortable and kSse2 and adds kAvx2 when ProcessorHasAvx2() says so. The fuzzer loops over kPortable, kSse2 and kAvx2 and skips only AVX2 when the processor lacks it. Both include the processor header just for that. Neither looks at QUILLO_VECTOR_JOIN. When that is off, the vector paths are compiled out, but the tests would still request kSse2, and kAvx2 on an AVX2 machine. The knowledge of which paths exist lives next to JoinLinesForward, so the answer should come from there.

I'll add JoinPathAvailable(JoinPath). kBest and kPortable are always true. With QUILLO_VECTOR_JOIN on, kSse2 is true and kAvx2 defers to ProcessorHasAvx2(). With it off, both are false. The switch lists every enumerator and ends with a fallback false. The declaration still has to go in the header the fuzzer includes. Both callers then filter through it and can drop the processor include. A test should check that kPortable is always available and that the vector paths follow the build flag and the CPU.